Two copies of the same test helper live in the test code. One waits for a condition while pumping events for the FTP tests, with a timeout in milliseconds. The other does the same job in the Thread tests, with a fixed twenty-second limit. They have already drifted: different names, different units, and only one of them accepts a timeout. I want a single shared helper that every test suite uses, so that waiting behaves the same everywhere and the next suite does not add a third copy. Every existing test should still pass and keep its timeouts.

Both helpers do the same thing today. `WaitUntil` in the FTP harness header takes a predicate and a `timeoutMs` that defaults to 20000. It computes a `steady_clock` deadline and calls `ProcessPendingEvents(5)` until the predicate holds, returning false once the deadline passes. The `Pump` function in the Thread test file is a private copy of the same loop with a hard-coded `std::chrono::seconds(20)` and no timeout argument. The FTP harness methods `Login`, `WaitForReply`, `List`, `Upload` and `Download` call `WaitUntil`, and so do many tests in the scripted-server file and the real-server file.

I want one helper in its own small test header that both the harness header and the Thread test include. I'll name it `PumpUntil`. The name describes what the loop does, which is pump events until a predicate holds, and it matches the Thread tests' wording better than "wait". I am not keeping `WaitUntil` as an alias. Two names for one function is the same drift I am trying to remove, and renaming every call site now is mechanical. The default limit stays twenty seconds, because that is what both copies use today and none of the default call sites should change behaviour.

The real decision is the unit of the timeout argument. Only two call sites pass one: the abort-while-awaiting-the-final-reply upload test uses 1500 ms, and the next-transfer-on-final-reply download test uses 5000 ms. Everything else relies on the default. I plan to express the timeout in seconds, which matches the Thread copy and reads more naturally at the call site. So 5000 ms becomes 5. The 1500 ms case is the one edge. If the parameter is a whole number of seconds it can't say 1.5, so I round up to 2. Rounding up only makes that test slightly more lenient, which is fine, because it asserts that the upload thread reaches `Ended` after `Abort()`, not how fast it gets there. Rounding down to 1 could make it flaky on a slow machine.

Moving the helper out also lets me trim includes. The harness header no longer needs `<chrono>` or `<functional>` for its own use, and the Thread test no longer needs `<chrono>`. The Thread test does still include `<functional>` for its own `body` member, so that include stays. The shared header has to bring in `<chrono>`, `<functional>` and the events header for `ProcessPendingEvents` itself, so includers don't depend on include order. I need to make sure it carries include guards or `#pragma once`, since the harness header is included widely.

The call sites change mechanically. The scripted-server tests, the real-server tests and the harness methods switch from `WaitUntil` to `PumpUntil`, and the Thread tests switch from `Pump` to `PumpUntil`. The only edits that are more than a rename are the two explicit timeouts. After this I'll search the whole test tree for any other stray `WaitUntil` or `Pump` uses, probably in other suites I haven't touched yet, and for other local deadline loops of the same shape.

For verification, the existing Thread tests already exercise the helper's success path from the loop side. The FTP suites exercise it heavily through the harness. What I most want to confirm is that the two converted explicit timeouts still pass, and that a predicate that never becomes true returns false instead of hanging. That second behaviour would be worth a tiny direct test of the helper with a short timeout.